Libraries such as libpng, libtiff and Tesseract write warnings straight to standard error, so users of the command-line tool see noise mixed in with its own messages. Unless debugging is requested through TEKSTORIA_DEBUG, users should see only the program's own messages, and that includes the password prompt.

In readPassword, when stdin is a terminal, the prompt and the trailing newline written after echo is restored both go to stderr. Elsewhere the project is moving the program's own output to userErrors(). When TEKSTORIA_DEBUG is unset, separateLibraryOutput() points the process's descriptor 2 at the null device and keeps a duplicate of the original standard error for our own messages. Once that is in place, a prompt written to stderr would go to the null device. The user would get no prompt, and typing would not echo. So the prompt, the fflush and the final newline all have to use userErrors(). userErrors() falls back to stderr when no separation happened, so the debug path still behaves as before.

The user stream is unbuffered, and the explicit fflush after the prompt stays. The echo handling with tcgetattr and tcsetattr does not change. This path needs a terminal on stdin, which QProcess does not give, so an automated test cannot easily cover it. It probably needs a manual check that the prompt still appears with TEKSTORIA_DEBUG unset.